The demo's main form used to show a message box when a picture file could not be read. The widget now reports that failure instead of opening a box itself, so the demo stays silent. The demo should still tell the user, in a box as before, which file failed and why.

Today the form only connects its buttons in ConnectHandlers. Nothing listens to the TweeneryWidget's errorOccurred signal. The component behind the widget calls ShowMessage itself only when no OnImageError hook is set. The widget, being a face with its own signals, probably sets that hook and emits errorOccurred, so in the demo a bad FromImageFile or ToImageFile now goes unreported. The fix belongs in the form, not the widget. The widget must not pop up dialogs, because other hosts such as Designer embed it.

I connect errorOccurred to a lambda that converts the QString to std::string and passes it to ShowMessage. That needs the Services header. The lambda captures nothing, so tying it to this as the context object is enough. The text is now ImageFileError's "cannot read FileName: Reason" instead of the old fixed text, which is an improvement. A test should load a missing file and check that exactly one box appears, carrying the file name and the reason "no such file".